A file claim in the converter matches by device and inode even after the claimed file is replaced or deleted. A reused inode, or a leftover hard link, can then wrongly meet a claim. A claim should count a file's on-disk identity only while the claimed name still leads to that file. Claims should also end when a task is released.

Today `TFileClaims::FindIf` decides a match with `E.File.SameAs(File)`, and for outputs with `E.Part.SameAs(File)` as well. The device and inode are captured when the claim is made and never checked again. If the claimed file is replaced by a rename, or removed while a hard link keeps its inode, the old identity still meets the claim. A freed inode number can also be handed to an unrelated file. I'll add a helper, `StillMeets`. It accepts an exact path match directly. Otherwise it needs `SameAs` and also a fresh `stat` of the claimed path that still gives the same device and inode. I use this rather than re-stat'ing in `SameAs` itself, because `SameAs` probably has other callers that want plain comparison. `TOutputPlanner::InputNamed` has the same inode lookup and needs the same check. `ReleaseTask` should also drop the task's claims, under `ListMutex_`.

The test claims an output b.avi and an input a.avi. It hard-links b.avi to old-b.avi, replaces b.avi by rename, and removes a.avi, leaving hard.avi. Neither old name may meet a claim. b.avi must still be met by path, owned by 0.